The test harness's dead share can only stall a request forever (trip) or block a read. Tests also need two more faults. One is a power cut at a chosen request of one process, with a log of that process's requests. The other is a single request that lands late while the others carry on. This would let crash-consistency and reordering be tested.

On the test side, DeadShare talks to the helper process by sending a command byte plus a line of text, and then waiting for the one-byte 'k' acknowledgement. block_at_request does this with 'T' and "KINDS N /PATH", and block_at_next_read does it with 'r'. Each method does nothing when the share isn't mounted, and it records ADD_FAILURE if the helper doesn't acknowledge. The helper is gaining 'P' ("N LOG PATH") and 'H' ("KINDS MS PATH"), so the fixture needs a matching method for each.

I'll add cut_power_at_request(n, log, start) and hold_request(kinds, name, seconds), written in the same style. PATH gets a leading '/' and each line ends with a newline. Tests will probably think in seconds, but the helper parses whole milliseconds, so hold_request rounds seconds*1000 to the nearest integer. Each method gets its own failure message so a missing acknowledgement can be traced to the right command. The header declarations still need to be added. Tests should check that the LOG file numbers the requests and contains "cut", and that a held request shows up after the requests that came later.